Running `--version` on d88cut, its companion programs or the d88sample test helper prints only the program name and version. It says nothing about who holds the copyright or which licence applies. Users who redistribute the tools need that notice, and it should appear in every program's `--version` output.

Today `printVersion` writes only the tool name and `D88CUT_VERSION` followed by a newline. d88sample's `programMain` does the same with its own `say` call. The tests in this file and in the command-line test compare `--version` output to exactly that one line. I plan to keep the copyright and licence text in one place in the core version code, next to `libraryVersion()`, and have every program append it. If each program carried its own copy, the copies would drift apart. I will also print `libraryVersion()` instead of the macro, so the line reflects the compiled library.

The notice is two lines, and each ends in a newline, so the output still ends cleanly after the version line. In this help test the d88sample expectation becomes the version line plus `d88cut::licenseNotice()`, which means including `core/version.h`. Building the expectation from the same function keeps the test from hard-coding the licence wording. The test still pins down the order, version first and then the notice.